Copying budget items into a project loses data if the budget items editor ("Datos del Presupuesto") is open on that destination project at the same time. That editor saves the whole item list from its grid. The next time it saves, it drops the freshly copied items, and their lines are left behind with no item. While that editor is open on the destination, the copy should be refused with a clear message telling the user to close it first. Once the editor is closed, copying should work again.

The copy window's registration in wiring_copy builds a frmCopiarPres. It hands the window back only if the source loaded, and nothing checks what else is open. A copy can therefore land under an open frmDatosPresupuesto on the same folder, and that editor will overwrite the item list when it saves. The registry already knows which windows are open and on which folder, through findWindow and folderOf. The copy window, on the other hand, should not have to know about the editor or the registry. So I am giving frmCopiarPres a generic guard callback, run before every copy. An empty string lets the copy go on, and any other text becomes the error message. The wiring installs a guard that asks the registry. That keeps the editor-specific rule in the wiring layer and leaves the window testable on its own.

The check itself: find an open frmDatosPresupuesto. If there is none, or its folder is not the same path as the destination, allow the copy. I use store::samePath rather than plain string equality, so that different spellings of the same folder still match. The message names the editor by its window title and falls back to "Datos del Presupuesto" when the title is empty. The guard runs on each copy, not just at open time, because the editor can be opened or closed while the copy window stays up. The lambdas capture the registry by reference, which is probably fine as long as the registry outlives its windows. That is worth a look.

The test opens a stub editor on the destination, then tries a copy. It should get exactly one message starting with the refusal text, the status "No se copió ningún rubro", and an untouched destination. After closing the editor, the same copy should succeed.